When a UTF-8 line is given a twin in a Windows system code page, characters outside ASCII do not come out as that code page's own bytes. A Central European system (code page 1250) should write Ł, ő, ř, ş and the euro sign as its own single bytes, and Shift-JIS (932) should write its kanji and fullwidth letters as its own two bytes. A character the code page lacks should still fall back to its base letter or "?", never to a look-alike the system guesses. Code page 1252 must keep matching the portable Windows-1252 rules exactly.

Right now `CaseRulesForCodePage` builds a plain `SingleByteCaseRules` from two byte tables made with `ByteTable`, or a `DoubleByteCaseRules` when `GetCPInfo` reports a `MaxCharSize` of 2. Neither class says how a character is written in its code page. Both only do case mapping and, for double-byte, searching. So when `AppendInCodePage` asks the rules to write a non-ASCII character, the system code page gets no say. Whatever fallback the base `CaseRules` gives is used instead. A 1250 system never gets its own Ł as `\xA3`, and 932 never gets its kanji as two bytes.

The fix is to let the system supply the bytes. I'll add one shared helper that turns the `char32_t` into UTF-16 and calls `WideCharToMultiByte` for the code page. For characters at U+10000 and above I build the surrogate pair by hand. Each rules class overrides `AppendCharacter` to call the helper. `SingleByteCaseRules` stays as it is, so a small subclass holds the code page and hands the two byte tables to the base constructor. `DoubleByteCaseRules` already keeps `codePage_`, so it just gains the override. Returning false means "this code page has no such character", which lets the existing fallback in `AppendInCodePage` choose the base letter or "?". For example, s with comma below on 1250 should come out as "s".

I won't take the conversion's result as given, because `WideCharToMultiByte` likes to substitute. Without `WC_NO_BEST_FIT_CHARS`, 1252 turns ∞ into "8". Even with the flag, it can write the default character and set `usedDefault`, and that counts as failure too. Some code pages also hand back bytes that do not decode to the same character. So I convert the bytes back with `MultiByteToWideChar` under `MB_ERR_INVALID_CHARS`, and accept them only if the result has the same length and the same units as what went in. That should also turn a C1 control on 1250 into "?" instead of a byte the system reads differently. UTF-8 is the awkward case: the API rejects both the no-best-fit flag and a used-default pointer for `CP_UTF8`, so for it I pass 0 and null. UTF-8 has every character anyway. An 8-byte output buffer and a 4-unit read-back buffer are plenty for a single character.

Tests run under Windows or Wine against the system's own tables. For 1252, every first-plane character except the surrogates, plus a sample of the higher planes, must come out byte for byte as the portable Windows-1252 rules write it. Point checks should cover ∞ as "?" and Ā as "A" on 1252. On 1250 they should cover its own letters, the degree and euro signs, base letters for characters it lacks, and "?" for a C1 control and a kanji. On 932 they should cover its kanji and fullwidth A as two bytes. How the degree sign comes out on 932 still needs a close look against the fallback path. A few UTF-8 lines should also be run through `AppendUtf8Twin` end to end.

Alongside this, `AppendUtf8Twin` is reworked so it no longer validates the whole line before starting. It copies ASCII runs as they stand, decodes each multi-byte character in place, and on a malformed one trims `out` back to its starting size before returning false. That keeps the old promise that a line which is not UTF-8 leaves `out` untouched. Its test helpers need `code_page_text.h` to reach `AppendInCodePage` and `AppendUtf8Twin`.